When an upload succeeds, the accepted lines stay in the kept-lines file until after the QUIT. If the process dies once the QUIT is sent, or while its slow answer is awaited, those lines can be uploaded a second time. They should be dropped before the QUIT.

Today Upload() runs the Put and records whether it succeeded. Then it sends QUIT whenever ftp.Connected() holds, and only after that does it subtract the written lines from waitingBytes_ and rewrite the file of kept lines. The QUIT tells the server that its 226 was read. If the process dies after the QUIT goes out, for instance while a slow server takes its time to answer it, the file still holds lines the server already has, and the next start sends them again.

The fix is to move the "if (uploaded)" block, including its ShowKeptLinesError handling, ahead of the QUIT. The QUIT stays conditional on Connected() and still decides nothing about the lines. Deleting workingFile stays last. A test should use a scripted server that delays its 221, then check that at the moment QUIT arrives the kept-lines file is empty and ReceivedLines is empty, with no error boxes.